A rectangle section typed with a decimal size, especially with a comma such as "25,5x40", is not read consistently. The preview, the member classification and the section values each parse the name their own way, so the drawn, previewed and analysed sizes can disagree. All of them should use the size typed, to the millimetre, with a comma counted as a decimal point.

Today PreviewSectionKind handles a rectangle name on its own. It trims the name and splits it at the first 'x'. It reads each part with platform::text::LeadingNumber, multiplies by 10 and checks that both magnitudes are at most 32767. It then stores nearbyint of each in CurrentProfile.B and H. LeadingNumber does not appear to treat a comma as a decimal point, so "25,5" probably reads as 25. The member classifier and RectangleFromName repeat the same trim-and-split code with their own rounding, and RectangleFromName even rounds to whole centimetres. The result is three possibly different readings of one name.

I am moving the parsing into one helper, RectangleSizeOfName, next to IsRectangleSectionName in section_name_lookup. It returns width and depth already in millimetres, rounded halves to even, with the first comma counted as a point. The other callers take it too. In the preview the values arrive rounded, so I drop nearbyint and cast directly, keep the same 32767 bound check, and drop the number_routines include. A name without 'x' gives zeros, but the Rectangle match already requires an 'x'. A test should pin that "25,5x40" previews as 255 by 400 mm and is analysed as 25.5 by 40 cm.